The contents of a circle site folder can only be produced by writing them to disk. WriteCircleInfo makes the folder and writes each entry's structure file (or no_gene) and info.txt in one go. Nothing can get the names and texts of those files without touching the filesystem. That makes it hard to check what a site folder will hold, or to reuse those contents elsewhere. The folder's files should be available in memory, in the order they are written. Writing the folder itself should behave as it does now.

Today WriteCircleInfo does three things at once. It works out the folder with SiteFolder and mkdirs it. It builds each file's text. It calls WriteWhole per file, returning false at the first one that fails. If structureByEntry is empty, the folder gets no_gene holding "inter" and the site length. Otherwise each entry gets a file whose name comes from EntryFileName; "info.txt" is pre-taken, so no entry file can collide with it, and the file holds the entry's structure plus a newline. Last comes info.txt, with the count, the names line, chrom_start_end and the strand mark. The text-building is pure, but it is tangled with the writes, so the only way to see the result is to read files back.

I'll split it. The building moves into a function returning a vector of name/text pairs, with no_gene or the entry files first and info.txt last, matching today's write order. WriteCircleInfo becomes the mkdir plus a loop over that vector, stopping at the first failed WriteWhole. Failure reporting stays inside WriteWhole and the mkdir result is still ignored, so error behaviour doesn't change. A small struct in the header carries the pair, the header needs <vector>, and the declaration should document the order.

The texts must stay byte-for-byte the same. That includes the count == 0 fallback to 1 in info.txt, the "0" strand when strands are mixed or absent, and an empty structure when an entry has none. A test should compare the returned list with what WriteCircleInfo leaves on disk. It should cover both an empty and a non-empty structureByEntry, and check that info.txt comes last.